The benchmark test-data header defines its own deterministic incompressible byte generator, while the engine's test support already provides one. Benchmarks should use the shared generator so that benchmarks and tests measure the same kind of random content and there is one implementation to maintain.

Right now `bench::random_block(n, seed)` seeds an `std::mt19937` and fills the string four bytes at a time with `memcpy`, clamping the last chunk with `std::min`. The engine's test support offers `lumaret::test::random_bytes` for the same purpose, so keeping a private copy in the benchmarks means the two can drift. I'll delete `random_block` and add a note in the header comment that incompressible bytes come from `lumaret::test::random_bytes`. `text_block` stays here because it serves a different purpose: data that deflates to about a third of its size.

Every benchmark that calls `bench::random_block` has to be switched to the shared helper. I still need to check its argument order and seed type before I convert the calls. The byte sequences will probably differ from the old mt19937 output, so any benchmark baselines tied to exact content may move. Compressibility should stay the same. The includes for `<random>` and `<cstring>` may no longer be needed, but `text_block` might still use them, so I'll check before dropping them.